The batch-to-PDF benchmark reports documents per second and peak memory for the batch run, and documents per second for the comparison that starts one process per file, two at a time. Wall-clock throughput only shows what the machine does when it has nothing else to do. It hides how much processor time each document really costs, and that cost is what decides throughput when other work shares the machine. Both benchmarks should also report the CPU time spent per document, summed from each program's user and system time, so the two ways of running can be compared on that basis.

Today BM_BatchToPdf times each iteration with steady_clock, adds the elapsed time into seconds, and keeps the largest peakRssKiB it sees in the ProgramExit. BM_OneProcessPerFile starts programs in pairs and only checks each exit status inside the failed expression, so it throws the ProgramExit away. Neither benchmark records how much CPU the child processes used. With two workers, or two processes at once, wall time and CPU time can drift far apart. Startup costs in the one-process-per-file path also get partly hidden by the overlap.

The data is already there. waitForProgram calls wait4 with a rusage, and that rusage holds ru_utime and ru_stime next to ru_maxrss. So I give ProgramExit a cpuSeconds field and fill it with user plus system time, turning each timeval into seconds. I prefer this to measuring CPU in the benchmark process, for example with Google Benchmark's own CPU timer, because that would count the parent, which is only waiting, and not the children that do the work. Since every exit passes through waitForProgram, the batch path probably gets the value too, by way of runProgram or whatever it uses to run its program. That is worth checking.

In both benchmarks I add up cpuSeconds across the iterations and divide by documents, which is files times iterations, to report cpu_ms_per_document. I pull documents out into a local so that documents_per_s uses the same count. In the per-file loop I have to unpack the old one-liner. A pid of 0 is skipped just as before, since it marks an unused slot when files is odd. For the others I keep the exit, OR its status into failed, and add its CPU time. One edge case is that the batch loop breaks on failure before it adds the time, so a failed iteration adds no CPU. That is harmless, because the run is already reported as an error. The header comment needs a sentence explaining what the new counter means.

A test should pin down that cpuSeconds is above zero for a program that does real work. It should also check that the per-file count includes every started pid, and that the counters stay finite when iterations is at least one.